The stream generator in the test tools only builds a finite, pre-computed stream. It makes a fixed number of packages per type, applies faults, and hands back every frame with its expected records at once. That cannot drive a long-running or real-time test. A soak test needs a stream that runs as long as it is read, with packages falling due at their sample time in seconds. It must be able to start each type at a chosen index and to resume where a previous stream stopped. Its memory use must stay bounded however long it runs.

Today `generate_stream` takes a `DeviceConfig` and a `StreamPlan` and returns a whole `GeneratedStream`. The plan gives `packages_per_type`, the faults, a seed and `max_notification`. Each source kept its own vector of packages, and the items carried a source and a tick, so everything is materialised up front. Fault positions are chosen from slots spaced 8 apart below `packages_per_type`. That ties the fault plan to a finite stream. A live reader would need the whole thing in memory, and there is no notion of wall-clock due time.

I'll add an incremental class, `LiveStream`, behind a pimpl so its deque and map internals stay out of the header. `advance(until, limit, out)` appends pieces due by `until`, capped at `limit`, so a caller can pace by time and batch size. `finish()` closes the stream so the records of whatever was sent complete. `take_records` drains completed records per template slot, up to about a number of samples. For bounding, `StreamPlan` gains `kept_samples`: untaken records beyond it are dropped oldest first, and `records_dropped` reports how many. I rebuild `generate_stream` on the new class rather than keeping it as it is. The plan also gains a `live` flag for timing in seconds instead of test ticks. It gains `first_indices`, keyed by the slot carrying the index, and `next_indices()` reports the index the next package will carry, so a follow-on stream can pick up. Anything made but not yet sent is sent again.

A live stream has no end, so faults still fall within the first `packages_per_type` packages of each type. That is why `plan_faults` has to take the faults and a window rather than the whole plan. The IMU source should only exist when acc, gyro and, if `contains_qat6` is set, quaternion slots are all configured, since one package carries every part. `package_sizes` exposes per-slot package size so callers can budget bandwidth.

Tests should pin down a few things. Pieces come out in due order and never past `until` or `limit`. Records taken across many calls equal what the finite generator would produce for the same seed and window. Memory stays flat with `kept_samples` set, and the dropped counts are correct. `next_indices` round-trips through `first_indices`, including near index wrap.